The bass line in the generated music sits an octave too low: it is pitched an octave below the chord root, so on laptop and phone speakers it nearly vanishes. The bass should sound in the octave of the chord's root, low enough to carry the harmony but high enough to be heard on small speakers. Rhythm and patterns stay as they are.

In renderPart the bass root is taken as ch[0] - 12, one octave below the chord root. The second bass note is also an octave down, ch[2] - 12. That second note is used on the seventh eighth in the kIntense/kDrive eighth-note pattern and as the half-bar note in the sustained pattern. A triangle wave has almost no upper harmonics, so at that depth small drivers reproduce next to nothing and the bass drops out. I'll drop the -12 offset everywhere, so rootB becomes ch[0] and the other note becomes ch[2]. The kIntense octave jump of rootB + 12 keeps working relative to the new root.

I considered a louder triangle or a brighter waveform instead. Either would change the timbre and the mix balance, while the real problem is register. The arpeggio is described as chord tones an octave up, so the bass may now share a register with the chord itself. It should still sit below the arp, but I should listen for muddiness against the lead. Volumes and envelopes stay the same. A test could check that noteHz for the bass equals noteHz(ch[0]) rather than an octave below.